Only one report field is tested for the lookup picker today: the customer code field on TRK05. When an unknown code such as "ZZ" is typed there and the field is left, a picker opens and the field is filled from the customer codes. Other report forms also have code fields, such as begin and end codes, product ranges and warehouse ranges, and none of them is checked. A field wired to the wrong table, or one that opens no picker at all, would go unnoticed. I want every such field covered, and each one should be checked against the codes of its own table.

The test `CodeFieldOpensThePickerForAnUnknownCode` opens TRK05 and types "ZZ" into CCODBEG. It then leaves the field, so the picker opens, and it reads the field's value back through `vars()`. It presses the ยกเลิก button and answers the browse with Return. It accepts only C001 or C002. I want the same check for COD03, MON03, STA01, TRK01 and TRK05, over the fields CCODBEG, CCODEND, CPROEND and CWHOBEG, each against the codes of the table it should look up. Product fields should land on one of P001, P002 or P0021. The warehouse field should land on W01 or W02. MON03's end code and TRK01's begin code should land on F001 or F002.

The cases differ only in data, so I will write one table-driven test instead of copying the body seven times. Each case holds the report code, the field name and the list of valid codes, and the products list is shared. Each iteration gets its own `ui::Robot` and its own `runMain`, so one case cannot leak into the next. A `SCOPED_TRACE` with the code and field shows which pair failed. The check becomes a `std::find` over the case's list, which needs `<algorithm>`. I check membership rather than one exact code because the test should not depend on which row the picker highlights first. P0021 is in the product list so that a prefix-style match still counts as a product.

Running the main loop several times in one test puts more weight on teardown between runs. The preview dialog's `complete()` now runs its pending callback only if the dialog is not closed. That probably keeps a late completion from acting on a closed dialog when runs follow each other. Each case still has to leave the field, cancel the form and close the browse, so a field that opens no picker, or the wrong one, fails for that pair alone.